Text written in code page 932 comes out differently depending on where the program runs. A wave dash, double vertical line, minus, cent, pound, not sign, em dash, yen or overline typed on Linux is a different Unicode character from the one Windows input gives, so the two systems store different bytes or refuse outright. Some characters with no code, such as é or µ, are also quietly swapped for a near letter, and a lone surrogate gets no clear message. Encoding should give the byte a Japanese user means, the same on both systems, and refuse everything else, naming the character it could not write.

Today `decode` and `encode` each come in two versions behind a preprocessor branch: one drives iconv through `decoder()`, `encoder()` and `convert`, and the other, probably the Windows one, converts through a wide-character buffer. Whatever the platform converter does is the answer. That causes two problems. Japanese input on Linux uses JIS-style code points (U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+2014), while on Windows the same keys give the code page 932 forms (U+FF5E, U+2225, U+FF0D and so on). The converters disagree about the first set. A converter may also best-fit a character it lacks, turning é into e or µ into μ, and report no error.

I keep the platform code as it is but rename the two versions to file-local `platformDecode` and `platformEncode`, then write a single public `decode` and `encode` below them. I prefer this to patching each branch, because the rules for which character a user means and when to refuse should be the same on both systems and belong in one place.

For encoding, I first map each typed variant to the character meant, using a small table: wave dash to fullwidth tilde, double vertical line to parallel-to, minus to fullwidth hyphen-minus, the three Latin-1 signs to their fullwidth forms, em dash to horizontal bar, and yen and overline to the ASCII backslash and tilde. Japanese Windows shows 0x5C as a yen sign anyway. After that I don't trust the converter's own error reporting. I encode, decode the bytes back, and accept the result only if it equals the input. That round trip catches best fit without my having to know each converter's quirks. When it fails, I build the message by trying the text one character at a time, taking a high surrogate and the unit after it as a width of two, and naming the first character that fails.

Lone surrogates come first. Their handling is left to whatever each converter does with them, and probably differs between platforms. So I scan for a surrogate without its partner before anything else and report it by code point, for example U+D83D, because the character itself cannot be printed meaningfully. A properly paired high and low surrogate is skipped over in that scan. A character outside the BMP, such as an emoji, then fails the round trip and is named whole.

Decoding gets a fast path. Bytes that all have the top bit clear are ASCII, and ASCII is identical in code page 932, including 0x5C and 0x7E. So I return `QString::fromLatin1` and skip the converter. Most names and numbers in the files are ASCII. This also makes the round-trip check in encoding cheap for plain text, since it calls `decode`. I need `<algorithm>` for `std::all_of`.

The header comment for `encode` should now mention lone surrogates and list the mapped characters. The tests should cover each variant and its expected bytes (0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA, 0x815C, 0x5C, 0x7E), plus the already-meant forms U+FF5E, U+2015 and a backslash. They should also check refusals: é after an ASCII letter, €, µ, ¦, an emoji, a lone high surrogate and a lone low surrogate after "a". Each refusal should have an error that contains the named character or its U+ code.